When the user presses OK on the printer properties sheet, the host never learns that the sheet was confirmed. The printer page changes no printer settings, but the sheet still ends with no result, so OK and Cancel look the same to the caller. OK on that page should report the sheet as confirmed so callers get the right answer.

Right now PrinterPageProc returns FALSE for every message. It ignores PSN_APPLY, so nothing ever tells the compstui host that the user accepted the sheet. As a result the sheet's result stays at its default and OK cannot be told apart from Cancel. To fix this, the page needs to reach the host's PSPINFO block. That block arrives on WM_INITDIALOG, and I can recover it with PPSPINFO_FROM_WM_INITDIALOG_LPARAM and keep it in DWLP_USER. Then, when PSN_APPLY arrives, I call pfnComPropSheet with CPSFUNC_SET_RESULT, passing hCPSUIPage and CPSUI_OK. Going through the host callback is the right route: the sheet's result belongs to compstui, and the page has no other handle on it.

For edge cases, I guard against a null host pointer and a missing pfnComPropSheet, and the procedure keeps returning FALSE so the default handling is unchanged. The host tests need a look alongside this. The document-properties case where the pages are never built now ends with IDCANCEL instead of a negative value, and the output devmode stays untouched. A test should also pin down that OK on the printer sheet reports a confirmed result.